When the app mode switches to a studio that has never been shown, the left panel and the studio reach the screen at different moments. The studio area now waits one round of the event loop before a first-time studio appears, but the left panel still swaps in its newly made panel (for example, a video settings panel) immediately. For a moment the new panel sits beside the old studio, or it cross-fades from a panel that has not finished laying out. The panel should come on screen together with the studio, and the cross-fade should start from the picture of the panel being left.

Today the constructor connects `leftPanelChanged`, `appModeChanged`, `showLeftPanelChanged` and `showHomeChanged` to the same `sync`. `sync` picks the factory for the current choice and mode. If the column is open, or a slot for that factory and framing already exists, it calls `showPanel(slotFor(...))` right away. `showPanel` swaps the stack's current widget. It cross-fades from a picture of the area when the column is open, visible, animating, not coming from `m_empty` and has width. Nothing here knows that a workspace switch is different from any other change. So a studio's settings panel that is shown for the first time appears in the same round as the switch, while the studio itself now appears a round later.

The fix is to tell `sync` when it runs because of an app mode change. I'll give it a `workspaceSwitch` flag and connect `appModeChanged` to `sync(true)`, with lambdas for the other signals. In a switch, if the slot has never been shown and showing it now would cross-fade, I store it as pending and schedule `showPanel` with `afterNextRound`. That is the same helper the studio area uses, so both land in the same round. I considered deferring every panel change, but a panel that was shown before is already laid out, and the user should not wait for a round on an ordinary panel pick. To know which slots have been shown, I keep a set that `showPanel` fills. I also move the cross-fade condition into `crossFades(slot)` so the deferral test and `showPanel` use exactly the same rule. If there is no fade, there is no picture to hold, so deferring would only delay the panel.

There are edge cases. A second `sync` can run before the round ends, for example a quick switch back or a panel change. Each `sync` therefore clears `m_pendingSlot` first, and the deferred callback shows whatever is pending at that moment, so a cancelled swap simply does nothing. The `std::exchange` ensures it runs at most once. `settle()` must also flush the pending slot before it finishes any running cross-fade, so callers that force the final state see the right panel. The empty-panel branch and `setOpen` keep their current behaviour. `setOpen` still runs in the same call, so the column width still follows at once.

The header needs the new signature with its default, a `QSet` include, the shown set and the pending pointer, plus an updated comment that describes the timing. The studio area gets matching hold-then-fade logic on its side. The existing picture test's assumption that the view changes at once has to become a wait.

A test should open a window with the config panel showing, switch to a studio not yet visited, and count event-loop rounds with a zero-interval timer. It should record the round in which both the studio and its settings panel receive Show and first paint, and assert that they match and that this comes after the switch. It should also check that each one is laid out whole (final size and child geometry) when it first paints. Until then, the old page and panel should remain current, and the fades should start from their pictures.